The link's command status is passed around as a bare int, and tests compare it against values from a `Status` namespace or against a literal 0. Nothing stops anyone from passing an unrelated integer where a link status belongs. The command and status headers also sit under the device folder, although they describe the wire protocol, not the Quillmere device manager. I want the status to be a real type that the compiler checks, and the protocol headers grouped as protocol code. The firmware fault tests should keep proving the same operator-visible error text and Event lines once the status type changes.

Today this firmware fault test includes the command and status code headers from the device folder. Its `TransferError` helper takes an `int` status and builds the "Error,Error for … command …" log text from `GetCommandName(CommandCode::FirmwareTransfer)` and `GetErrorText(status)`. The two tests pass `Status::NotAcknowledged` and `Status::FirmwareFileNotOpened` into that helper. One also builds the "Event,Firmware update failed: " line directly with `GetErrorText`.

The trouble is that the status is only an integer. Other tests call `OnResponse(0, …)` and check `status != 0`, so "0 means Ok" is a convention kept by the reader, not something the compiler enforces. The status is turning into a scoped `LinkStatus` type, and the headers are moving to `protocol/`. This file has to follow on three fronts: the include paths, the helper's parameter type, and the enumerator names. I change the parameter to `LinkStatus` rather than keeping `int` and casting at each call. A cast would quietly defeat the point, and `GetErrorText` probably now takes the typed value anyway. That needs a look: if it has an int overload as well, the typed parameter still picks the right one.

The includes for `device/QuillmereManager.h` and the other non-protocol headers stay where they are. Only `CommandCodes.h` and `StatusCodes.h` move. Elsewhere the same sweep touches the manager outage tests, the firmware dialog tests and the spoiled-answer tests. In those, literal zeros become `LinkStatus::Ok`, and structs such as `EndCase` and `SpoiledAnswer` carry the typed field. Any `PrintTo` or stream use of the status in those files probably needs checking, because a scoped enum no longer converts to int implicitly.

The assertions in this file keep their meaning. A block refused every time still yields exactly one matching error entry and one Event line, the unit still logs "cancelled by the sender", and no firmware file is left behind. A file deleted after it was chosen still reports the not-opened status. What I want pinned down is that the log text is unchanged by the retyping. `GetErrorText(LinkStatus::…)` must give the same words as before, so the existing counts still match within the same 20000 ms and 2000 ms waits.